Curve keys cannot ease in and out at both ends. Only fast-start, slow-start, hold and quadratic curves exist, and type 5 just falls back to linear. Type 5 should be a smooth ease at both the start and the arrival, as sync editors offer.

Today TrackInterpolate::getValue turns the segment fraction c into a weight w by key type. SineOut, CosineIn and Quadratic have their own formulas, and anything else falls to the default linear branch. The enum comment says types 5 and above are linear. I want type 5 to be smoothstep, c * c * (3 - 2c). That starts slowly, arrives slowly, and still gives 0 and 1 at the segment ends, so values stay continuous across keys. It also probably lines up with the sync editors' smooth key type, which the new editor import and export will need. I'll give the enum entry a value, add one case to the switch, and move the comment's linear threshold to 6. Any stored tracks that already use type 5 would change from linear to smooth, and that still needs a look.

In the test, the "unknown types are linear" check moves from 5 to 6. The new smooth check can't sit at the middle of the segment, because smoothstep gives 0.5 there, the same as linear. A quarter in (1250) it gives 0.15625, while linear gives 0.25. So I pin both values at that point.